In the components dialog, pressing Enter in the list saves the table and closes the dialog, often by accident. A newly added row can be saved with the placeholder key and no real molar mass. A molar mass that cannot be read as a number gives no warning. The list also has no plain keyboard way into a cell, and a first double-click on a row does not start editing. The wanted behaviour: F2, a typed key or any double-click edits a cell, and Enter never saves. A save with a row that has no key of its own or no valid molar mass is refused, with the row named and selected. Text that cannot be read stays visible so that it can be corrected.

Today the dialog's accept() writes the table and closes on success, and it is reached from the grid too. Enter pressed on the list outside an editor saves. The existing test even relies on that. StoreCell puts the grid text into the table, but a molar mass that cannot be read has nowhere to live. The table holds only a double, so the user's text is lost. A row added with the placeholder key "Задайте имя компонента!" can be written to the file as is. For the keyboard, I add an eventFilter on the grid. F2 and printable keys open the editor over the current cell, and Enter is swallowed so it never reaches the default button. In column 0 there is no editable text, so the editor opens over the key. Double-clicks get an OnGridDblClk override so that every one edits, the first on a row included.

For masses, I keep a per-component vector unreadMasses_ parallel to the table. It holds the typed text when it was not read whole, and nothing when it was. A mass read whole is shown again in the list's usual format, so "1,5" becomes "1.50". A mass not read whole keeps the typed text in the cell through MolarMassCell. The parsing belongs to ReadMolarMass and IsSavableMolarMass, not to the dialog. "---" or blanks mean no value and are savable. Zero, negatives, trailing letters, "inf", "nan" and overflow are not. Keeping a separate vector is simpler than widening Component, since the file format never carries that text. The vector has to be rebuilt wherever the table is refilled, read or has rows deleted, and that still needs a careful look.

Before writing, FirstRowFault finds the first row that has no key of its own or a mass that is unreadable or not savable. It yields a row, a column and a MessageId. Two new ids are needed, ComponentKeyMissing and ComponentMolarMassInvalid, with "В строке %s …: таблица не сохранена." accept() shows the message with the row's number and calls GoToCell. That makes the cell current and its row the only one selected, so the next F2 edits it. I split CanSave out of SaveTable so the dialog can probably report file-level reasons (no folder, file not read whole, too many components) before row faults. Otherwise the row checks would come first for nothing.

A missing mass is not a fault, only an invalid one is. A placeholder key counts as no key of its own, and probably an empty one does too.

Tests need to cover several things. Saving through the Save button rather than Enter, and Enter leaving the dialog open. The comma mass shown as "1.50". A row with no mass saving fine once the added keyless row is deleted. A refused save naming the row and keeping the dialog open with the text intact. F2 and a typed key opening an editor. The whole-number reading table row by row.